Running `verify` on a large schedule file is far too slow. The check recomputes the network, and in doing so it asks each work calendar many times where work next starts after an instant and where it last finished before one. Each of those answers currently goes through a search of the calendar's whole cumulative-work index. The results must stay exactly the same, including at period boundaries, on days without work and at the calendar's range limits. The goal is to make these two questions much cheaper in the common case, so that checking a big file takes reasonable time.

Today `next_start(t)` is `start_of(worked_before(t))` and `last_finish(t)` is `finish_of(worked_before(t))`, both inline in the header. Each call converts the instant to worked minutes and back, and `_day_reaching` binary-searches `_cumulative` on the way back. The instants the scheduler asks about usually lie inside a work period or just beside one. So a direct look at the periods of `t`'s day, and of the days after it (or before it), finds the answer without touching the index. I keep the composed form as the fallback, and I document the equivalence in the header comments so the two cannot drift apart.

For `next_start` I take the day of `t` with `floor_div` and the minute into the day, then walk forward up to `NEARBY_DAYS` (31) days through `_periods_at(_index_of(d))`. On `t`'s own day, the first period whose finish is strictly after `t` gives `max(t, start)`: `t` itself inside a period, the start if before it. The strict comparison sends an instant exactly at a finish to the next period, which matches `start_of`'s rule at a boundary. On a later day, the first period's start is the answer. `last_finish` mirrors this backwards, using start strictly before `t` and `min(t, finish)`.

The edge cases are these. The walk runs only when the whole window lies within `FIRST_DAY`..`LAST_DAY`; otherwise, or when 32 days hold no work, it falls through to the old composition. A calendar with no work returns 0 up front, which I still need to confirm matches what the composed form gives. Midnight needs a look too: a period ending at 1440 followed by one starting at 0 should give `t` itself. This relies on each day's periods being sorted and disjoint, which I should confirm. A test should compare both functions against the composed expressions over many instants: starts, finishes, midnights, long idle gaps beyond 31 days, and days near the range ends.